Three test sources each keep their own private copy of a small multi-image view that only records the width and height of every image the multi-image component stores. The copies have drifted apart. They use different member names (sizes, Sizes, images). One clamps the insert position, one does not. Only one has a control and announces insertions and deletions. A fix to one copy never reaches the others, and readers cannot tell which behaviour the tests rely on. I want a single shared view that all these tests and the probe tool use, with one consistent way to read the recorded sizes.

At present this test file defines a TSizesView in namespace pixoran. It has no control, and LastChange always reports pxmcNone. InsertImageNoSelect clamps the index with std::clamp between 0 and ImageCount(), and SetImageBitmap records the bitmap's Width and Height into a public vector named sizes. LoadPagesInChild reads that vector to count images and to check that each one has positive width and height. The probe tool's main has a near-identical class with the vector named Sizes and no clamping. A third test file has a richer variant with a vector named images and an owned TPXView control. That variant announces pxmcInserted and pxmcDeleted through CallBitmapChangeEvents and then resets to pxmcNone. The cause of the trouble is plain duplication: three hand-kept classes with the same purpose but different edge behaviour.

I'll move the class into one header under tests, declared in pixoran::testing, and give it the public vector Sizes. The tool includes it as "tests/sizes_mioview.h" and the test files include "sizes_mioview.h". I considered leaving each copy in place and just renaming the members. That would still leave three places to keep in step, which is the real problem. Picking one of the existing copies as the shared version does not work as-is either. It has to cover the strictest user, so the shared view probably needs the control and the change announcements the AVI test's copy had. Without them, the multi-image component may number images itself differently than that test expects. Whether the shared insert clamps its index or trusts the caller still needs a look, because this file's copy clamped and the others did not.

Besides deleting the local class here, the reads in LoadPagesInChild switch from sizes to Sizes. The place where v is created is not in the hunks I'm touching, but it probably has to name the type through pixoran::testing. The tool's main now builds pixoran::testing::TSizesView. The AVI test reads v->Sizes[0].first instead of images.

The existing tests should pin the behaviour down. The TIFF page probe must still report the image count and "whole" correctly. The tool's size output must not change. The AVI load check still wants 40 images with the first width equal to side when not aborting, and zero images when refused. If any of these shift, the shared view's behaviour differs from a former copy in a way that matters.